Test helper headers are scattered: fixtures like editor_fixture.h sit next to the tests, and builders live under a generic "support/" prefix. Includes are inconsistent and ambiguous across test targets. Shared test helpers should be reachable under one clear, project-specific prefix so every test includes them the same way.

Today this test file pulls editor_fixture.h by bare name, which only resolves because of how the include path happens to be set up for that directory. It pulls image_builders.h, png_writer.h, tds_builder.h and zdo_builder.h through a "support/" prefix. Other tests do the same, and they also reach fixtures under paths like "chars/" or "engine/textures/", so a helper's include path depends on where it used to live rather than what it is. "support/" is also a generic name that could clash with another library's headers. I'm moving all of these shared helpers under a single "zdtest/" prefix, and the bench engine under "zdbench/". That way the helpers form a proper library, and every test includes them identically.

In this file that means dropping the bare and "support/" includes and adding the five "zdtest/" ones. I'm placing them in alphabetical order after the tools/morvane headers to keep the include block sorted. Project-local headers like red_square.h stay as they are. The build files have to export the new include root, and the helper sources themselves need their includes updated, which the new hostile_files source already uses. I'll probably need to check for leftover "support/" references by searching. The real test is that every test target compiles and links against the relocated helpers without relying on the old paths.